When a photo is saved in another format, the new file does not take the original's colour class and rating, or its tag. Those marks are lost unless the metadata template happens to set them. The new file should keep its original's photo state, and the template should override only the values it actually sets.

In SaveAsThread::SaveFile, after the new file is written, the code opens it and calls NRFGetImageInfo. It then calls DoSaveIPTC with the new metadata. That save writes whatever tag, colour class and rating the new file's image record holds, which probably means the freshly opened file's empty state. The original's marks never get there. Before that save I want to copy m_tag, m_colorClass and m_rating from the source record into the saved record, and then apply what the template sets on top. The copy thread already has this logic in a local photoStateInto, so I'll move it into the IPTC utilities and give it an IPTCEncodingSettings parameter. Both threads then share it. The duplicated uppercase-extension helpers in the two threads can become one shared function in the same way.

The test gives the source a colour class of 3 and a rating of 2 and writes them with DoSaveIPTC before snapshotting the bytes. It uses a template that sets only a caption. It then checks that the saved-as file reads back colour class 3 and rating 2, and that the source stays byte-for-byte the same.